The first window a process opens reaches the screen late. Attaching a window to the engine creates a tooltip window every time, and starting the engine loads the common controls, even though most windows never show a tooltip. A layered window whose placement already painted it in full is also painted a second time. The first window should appear with no such avoidable work in its way, and tooltips should keep working when one first shows.

Today duWindowHost::Attach ends by creating a TOOLTIPS_CLASSW popup owned by the window and making it topmost, so every attached window pays for that. InitDirectUI loads comctl32 and calls InitCommonControls up front. Neither cost is needed until a tooltip actually shows. Attach also paints a layered window through a window DC after placement, whether or not placement has already produced a full frame. I'll key that paint on backBuffer_: if a back buffer exists, placement painted the window whole, so the extra FullPaint only repeats work. That inference deserves a check.

I'll move tooltip creation into EnsureTooltipWindow, which creates the popup on first use. It creates nothing once the host is torn down or has no hwnd_, and on every later call it returns the window it already made. ShowTooltip then calls it in place of checking GetTooltipWindow. The common-controls load becomes duLoadCommonControls, which runs once per process through a static flag on the UI thread and is called just before the window class is needed. I prefer this to keeping the load in InitDirectUI: the goal is that neither a windowless program nor the first window's path to the screen pays for comctl32. Callers of GetTooltipWindow must now accept null until the first tooltip shows, so I'll update its comment. A test should check that the first frame is already correct: the update dialog is shown once, already in its corner with the downloading view, and the tray icon and download start only after that.